When a sound effect or music file is missing, the game says nothing. The fallback sound plays in its place, so a broken asset path goes unnoticed. Each missing sound or music file should be reported once in the error stream (err.txt), naming the file and the reason it could not be read. Repeated plays of the same missing file should not flood the log, and the fallback should keep playing.

Today both SampleLoad and StreamOpen call SoundFileReader::Open on the forward-slashed name and return null when it fails, without logging anything. The caller then quietly swaps in the fallback. Everything outside the error stream already behaves correctly, so what is missing is the message and its reason. I plan to put the open step in one helper shared by samples and streams. It asks the reader for its failure text and logs "Error: Sound not loaded: <path>: <why>". That way a sound effect and a music track fail with the same line, and the path in the line is the forward-slashed one the game actually tried. A file that opens but decodes to zero frames is a different failure, so SampleLoad reports that case separately as "it holds no sound".

The test uses the loopback device and runs from the repository root so the fallback can be found. It checks two things: PlaySound on a missing game sound still returns a channel, not -1, and exactly two lines reach stderr. One line is for gone.wav, even though it is played twice, and one is for the missing music file. Something has to keep the second play from logging again. Probably it is the fallback caching in the audio layer or repeat suppression in the error log, but I still need to confirm which. The exact reason text comes from the sound-file library, so the test pins it verbatim.